Groups and columns can only keep their captions, images and details themselves. Items can also take them from the control's events or from the application's data object. Groups and columns should be able to work the same three ways, with the same image-list fallback and owner-drawn image hooks.

The custom-image data interface also needs to change. It takes a plain column number, but the events pass the column object, and it should report through out-parameters like the events do. The groups collection also lacks the first/last/next/previous walks over groups and items that painting, hit testing and keyboard code need.

Today the detail count, the detail lines, the per-column image list and the owner-drawn image hooks are declared only on TLvItem. TLvItemInterfaced reimplements captions, image indexes, details, image lists and custom drawing by hand, through a private Inf<> cast of DataInf(). The base ImageList picks ImagesSmall, ImagesLarge or ImagesExLarge from the control. Groups have none of this, so a group cannot be virtual or interfaced. TopBandParts lays out the header band inline from the group paint info, so nothing else can lay out a group.

I want to lift these members onto the common base, next to DisplayCaption and PaintInfo. ImageList then defaults to a new DefaultImageList(imageSize): the item keeps its small/large/extra-large choice, the group returns ImagesGroup at every size, and the column returns the header's Images. The base also gets a protected DataInfAs<I>(), which is a dynamic_cast on dataInf_ made on every call and never cached, so a data object that gains or loses an interface is seen straight away. ThumbnailDraw on the base does nothing, because only items draw thumbnails.

I could copy TLvItemInterfaced's bodies into a group class and a column class, but that means three copies of the same fallbacks. Instead I will write one template, TLvInterfacedData<Base, NoDetailCount>, that does the interface lookups for any base. A missing read interface answers an empty caption, image -1, detail 0, the default image list or "not custom". A missing edit interface silently ignores the write; a write that reaches the data object invalidates. The one real difference is the detail count when there is no ILvDataDetails: items have always answered 1, and groups should answer 0. So that value becomes a template argument, and TLvItemInterfaced instantiates it with 1. It keeps only the check, state-image, group-key, state-list and thumbnail overrides. The stored template also takes over Details: the stored detail count is the paint info's CaptionLines, shared across the kind, and a detail write goes into data_ and repaints.

The custom-image interface changes to take TLvColumn*. IsCustom fills a bool out-parameter, and GetSize becomes GetImageSize; the thumbnail method becomes DrawThumbnail. Applications that implement these will break and must be updated. ImageDrawGetSize on the object becomes ImageGetSize, and the query and size hooks become const. The item's event handlers therefore need a const_cast to pass `this` on. The size hook leaves width and height untouched unless a handler sets them, so callers must seed them. TLvItemVirtual's ImageList fallback calls DefaultImageList. The forward declarations of TLvAlphaBlender, TLvColumn and TLvViewGroup go to the top of the header.

Groups get a View() that asks OnGroupCustomView for a class and otherwise uses the control's NewViewGroup. It drops the cached painter when the wanted class name differs, or when a custom view was in use and the handler now names none. TopBandParts then asks that view for the header part rectangles, and hit testing probably walks all four margins the same way. SetExpanded becomes virtual. A TLvBaseGroupStored sits under TLvGroupStored so other stored groups can share the storage, probably a task-panel group. The groups collection gains first/last/visible group accessors and next/previous walks that can keep to visible, expanded groups. It also gains item walks across groups (any, visible, initialized, editable through OnItemEditBegin, within one group), AdjacentItem, and CellWidth/CellHeight from the first group's grid, which return 0 when there are no groups. The item walks share private WalkItems and EndItem helpers with an accept predicate.

Tests should pin these points:
- An interfaced item with no ILvDataDetails reports one detail line, and an interfaced group reports none.
- A write without the edit interface changes nothing.
- Group and column image lists fall back to ImagesGroup and the header Images.
- A stored object's DetailCount follows CaptionLines.
- Changing the class named by OnGroupCustomView replaces the view, and clearing it returns to the default.
- The item walks skip collapsed or disabled groups.
- VisibleGroup returns nothing outside 0..VisibleCount-1.